Saving over an existing settings file destroys its previous contents with no way back, and an image read from a receiver (over USB or the serial port) goes straight into the document without being kept anywhere. One mistaken save or read can lose a user's carefully built channel list. The editor should quietly keep a copy of whatever an overwrite is about to destroy, and of every image read from a receiver, among a set of backups the user can configure or switch off. A failure to keep a copy should be reported but must never stop the save.

Today the document class knows about saving, prompting, pending edits and the file system, but it has no notion of backups. Save and Save As simply write over the existing file. The receiver commands finish by calling ContentReplaced and showing a status message, and nothing else keeps the bytes they read. Backups need storage, retention and a count setting (the config dialog gets a "Backups to keep" spin box where 0 reads "Off"). So I do not want the document to own the backup folder. Instead it takes an injected callable, the same way NetworkDefault and PendingEdits are injected. The callable receives the image as a span, a BackupReason and a source label, and returns an empty string on success (or when backups are off) and otherwise the reason for failure. With no keeper installed, nothing is kept, and tests can install a lambda that just records what it is given.

On the document I expose KeepBackup for raw bytes and KeepFileAsBackup for a path. The second reads the file only up to a settings image's size. A missing file or one larger than that is simply not kept and is not a failure, so saving to a new path or over some unrelated large file does not raise an error. On failure I trace the reason and emit a new backupFailed signal so the UI can tell the user, and the save still goes on. Save and Save As call KeepFileAsBackup on the target before overwriting it. The USB and serial open paths call it on their temp file, with the kReadFromReceiver reason and "USB receiver" or "serial receiver" as the source, after the content has loaded.

Tests should pin down a few things. A successful USB read hands the keeper exactly the receiver's image once, with the right reason and source. A failed read keeps nothing. A save over an existing file passes its old bytes to the keeper. A keeper error emits backupFailed without blocking the write.